The discrete transfer function block's sample time is wrong whenever its field is set to a unit other than seconds. Two paths put the value in raw: the "from G(s)" conversion and the reading of older block data both produce seconds. With ms chosen, 0.1 s ends up as "0.1" ms. The sample time should keep its real length in whatever unit the field shows.

Right now OnFromGs takes sampleTime from the discretizer, which works in seconds, and writes NumberText(sampleTime) straight into m_strSampleTime. ConvertFrom4x does the same with block.sampleTime through SetParamValue. Both ignore the unit. The page's unit list (and the parameter's used unit) can be ms or us, so the number is read in the wrong unit and the coefficients no longer match the time they were built for. The digital filter page has the same bug and gets the same fix, so I want a shared way to read and write the sample time with its unit.

For the page I build a typed value with SampleTimeAsShown(Holder(), m_strSampleTime) on the template base, so it uses the unit the combo currently shows. FromSimulatorUnit then turns the seconds text into that unit. In the conversion from older data no page is involved, so I take the typed value of the parameter found by kIdSampleTimeField, which carries its used unit. Tests should check "From G(s)" with a 0.1 s dialog value. It should show 100 under ms, 100000 under us and 0.1 under s, and apply each with that unit kept. The old G(s) block with 0.5 s should give "500" when the used unit is ms.